The stereo phase rotator currently handles the two channels as separate scalar passes over its all-pass stages. Its state layout is also out of line with the other filter sections, which now hold both channels of each history slot side by side. It should process both channels together, produce bit-identical output, and use the same per-stage layout.

Today phase_rotate loops over two channels through an array of pointers to a and b. For each channel it runs up to `stages` first-order lowpasses, with the state stored as s.lp[ch][i], then writes the result back. The AM sections and the biquads are moving to the two-lane Pair type, with w[m] or w1/w2 holding both channels, so this rotator is the odd one out. I'll build a Pair from a and b and run the stage loop once. That keeps the arithmetic per lane the same: kInput times x plus kPole times lp, then 2·lp − x, in the same order, so the results should match bit for bit.

PhaseRotatorState's lp then becomes indexed [stage][lane], which is probably a Pair array declared in the header. That needs checking. The count ≤ 1 early return stays as it is, and so does the clamp to kPhaseRotatorMaxStages. The tests have to swap their indices to lp[i][ch]. They should still confirm that count ≤ 1 touches nothing and that a zero b channel leaves lane 1 at zero.